The verify command can only take one reference value. It cannot produce a verification protocol document. Users want to give several actual values, one per point, and to write a PDF protocol that checks results against a tolerance, given as an absolute value or as a percentage. The usage text must describe both options so operators can find them.

The kCommands table pairs each subcommand with its handler, ruvenset::cli::RunVerify for "verify", and with a help string. Today that string lists --actual VALUE as a single option and has no way to request a protocol. Once the verify handler accepts repeated --actual values and a --protocol OUT.pdf output with an optional --limit, the help has to show it. --limit should read VALUE|VALUE%, and it only makes sense together with --protocol, so it goes in a nested bracket. The "..." after --actual follows the existing convention used for calibrate's --point VALUE....

The help text is probably only a description. The real parsing belongs in RunVerify and the PDF writer, and those still need checking so they match this wording. In particular: how multiple --actual values map to readings, and how a percentage limit is parsed. A test could print the usage and check that the verify entry mentions --protocol and the limit syntax. The parser tests should cover repeated --actual and --limit given without --protocol.